The search for the program's read-only data folder (help and forms) cannot be tested today. It always starts from the running executable's folder. We want the search logic checkable against arbitrary layouts, such as a build tree, a portable copy or an installed share/formelan tree, so its choices are pinned by tests.

Right now dataDir() returns the testing override if one is set. Otherwise it takes QCoreApplication::applicationDirPath(). It uses that folder if hasData() accepts it, then tries ../share/formelan, and falls back to the executable folder. Because the starting point is hard-wired, a test can only bypass the search with setDataDirForTesting. It cannot exercise the search. I want to lift the search into a function that takes the program folder as an argument and have dataDir() delegate to it, with the override check staying in dataDir(). This keeps the lookup order as it is, puts no test hook into production paths, and lets a test build fake trees under a QTemporaryDir.

The tests should cover several layouts. A folder beside the program wins even if only one of help or forms is there. An installed layout with just help still counts. When neither place qualifies, the result falls back to the program folder. The header also needs a declaration with a short comment.